The transfer class that fetches a body over its own socket also holds all the rules for reading the reply strictly: the line limits, the status line, header names, Transfer-Encoding and Content-Length, and chunk sizes. Those rules are mixed into the socket-driven state machine. Today they cannot be tested with plain bytes, and nothing else can use them. I want the reading of the response head and chunk framing to stand on its own and be testable directly. The transfer must accept and refuse exactly the same replies, with the same failure messages, as it does now.

ChunkedGet currently does everything itself. takeLine looks for an LF within the first kMaxLine + 2 bytes. It reports "a line longer than 8 KiB" when the window is full and still has no LF. It requires a CR before the LF and rejects a CR or NUL inside the line. statusLine, headerLine and chunkSizeLine then enforce the grammar. headerLine applies the 100-line cap, rejects folded lines and header names that are not tokens, and accepts Transfer-Encoding only as a single "chunked". It also accepts Content-Length only when every repeated value is the same number of at most 18 digits. chunkSizeLine takes 1 to 16 hex digits, then either the end of the line or optional spaces and a ';'. The value must fit in qint64. The results live in ChunkedGet's own fields: statusCode, reason, lines, chunked and contentLength.

I will move all of that parsing state and grammar into an HttpResponseHead member. ChunkedGet keeps only the socket, the state machine and the body bookkeeping. The head's methods return a bool and record a problem() message. The one adapter, accepted(read), turns a false result with a problem into malformed(problem). A false result with no problem is simply "not yet". This matters for takeLine: an incomplete line must not fail the transfer. I could have moved the helper functions out and left the fields in ChunkedGet. But the line counter, the chunked flag and the Content-Length only make sense together, and a test wants to feed lines into one object and then inspect it.

Some decisions have to stay in ChunkedGet because they depend on its state. The old headerLine checked State::Trailers so it would skip the Transfer-Encoding and Content-Length handling. The head does not know the state, so it needs a separate trailerLine. The old chunkSizeLine reset lines to 0 when entering trailers. That reset probably has to move into the head, either in chunkSizeLine for a zero size or in trailerLine. I need to check that the trailer count still starts from zero. chunkSizeLine writes the size through a pointer into left, and step() chooses between Trailers and ChunkData from it. In headersEnd the order must stay the same. A non-2xx status fails first, with the server's reason. Only after that does bodyFramed reject "both" or "neither". Then the code branches on isChunked() or uses contentLength().

There are a few edge cases. status() is public and returned 0 before a status line arrived, so head.status() should also start at 0. The downloadProgress total uses head.contentLength() when the body is not chunked. That is only reached after bodyFramed, so the value is known there. malformed takes a const char*, so problem() must return the same literal messages as before and be null while nothing is wrong. Otherwise accepted would fail a line that has merely not finished arriving.

The header file also needs changes. It must include the new type, drop the removed members and methods, and replace the long class comment with a pointer to HttpResponseHead. The new source file must be added to the build.

Tests should drive the head directly with bytes. A partial line should return false with no problem. 8 KiB plus two bytes with no LF should fail, as should a bare LF and an embedded CR or NUL. Status lines of exactly 12 characters should pass, and a wrong version or a missing space should fail. The 101st header line, a folded line and a colon at position 0 should all fail. "chunked" repeated should fail, and so should any other coding. "5, 5" should pass while "5, 6" and 19 digits fail. Both framings together should fail, and so should neither. Chunk sizes of "0", "a;ext" and 17 hex digits, and one above qint64 max, pin the chunk-size rules. The trailer count should restart after the last chunk. Existing ChunkedGet tests should pass unchanged.